Plots can carry a main title but no titles for their axes. Users want to label the x axis and the y axis, with the y title reading upwards beside the plot. It should look the same in the raster and SVG outputs, so a labelled chart needs no editing afterwards.

The SVG canvas can only write text horizontally. TextOut ends any open group and writes a text element with its top-left corner at (x, y). A vertical axis title needs text that reads bottom to top. The canvas interface is growing a pure virtual TextOutUpward, so the SVG canvas has to implement it. Its box has the top-left corner at (x, y), is as wide as the text is high, and is as high as the text is wide.

I don't want to duplicate TextOut's escaping and box drawing. Instead I close any open group, open a group that translates to (x, y + TextExtent(text).width()) and rotates by −90, and call TextOut at the origin inside it. That turns the frame about the box's bottom-left corner, which is the same approach the plot canvas uses with save, translate and rotate. I widen y to int64 before adding, so a large y plus the width cannot overflow. A test should check the translate and rotate values and that the text element sits inside the group.